The family driver registers no handler for power requests. When the simulated power manager sends a device power state down a board's stack, the request never reaches the bus's physical device. Power requests should pass down to the bus like Plug and Play ones, so that tests can set a board's power state and confirm the bottom of its stack saw it.

At the moment FamilyDriverEntry fills in IRP_MJ_PNP, CREATE, CLEANUP and CLOSE, but not IRP_MJ_POWER. A power IRP sent to our device object therefore never gets forwarded to the board's lower device. The bus's PhysicalPower is what answers power requests, so our driver only needs to hand them down. I'm adding DispatchPower and using the usual power pattern: call PoStartNextPowerIrp first, then skip the current stack location and call PoCallDriver on BoardOf(self)->lower. PoCallDriver is used here, not IoCallDriver, because this is a power IRP. There is no completion routine, since the filter adds nothing on the way back.

One edge case matters. When BoardOf(self) is null, the device has no board behind it, and DispatchCreate already completes with STATUS_NO_SUCH_DEVICE in that situation. I'll do the same here, and PoStartNextPowerIrp still runs first on that path. A test should set D3 and then D0 on a plugged-in board and check that the power log holds IRP_MN_SET_POWER. It should also check that the PnP log stays separate from the power log.